When a file opens but cannot be rendered, Brinewick still takes it on as the current document. The title, path and recent list switch to the failed file while the old text stays on screen and the profile tools are switched off. The error box shows only the log, not which file failed.

A failed file should change nothing the user sees, and the message should name it. A file fetched by FTP Transmit that cannot be shown should also say where it was left on disk. Save Text File should propose NAME.cdl next to the netCDF file, and the save dialog should refuse a netCDF target right away.

Today `LoadAndShow` returns early only when the load was cancelled or overtaken. After that it always calls `m_doc->SetFilePath(path)` and, if that succeeds, `SetPathName(path)`, and only then branches on `built.outcome.ok()`. On failure it calls `m_view->ClearProfileFlag()` and shows `ShortenedLog(built.outcome.log)` under "File reading error". The result is inconsistent: the document and title belong to the failed file, but the text belongs to the previous one. The fix is to check `built.outcome.ok()` before touching the document. A failed render then returns after the message, and the old file's state stays whole, profile tools included. `ClearProfileFlag` loses its only caller here, so it can go from the view.

The message should start with the native-separator path, followed by the shortened log. A fetched file is in a special position because the user never chose where it lives. So `LoadAndShow` takes a `fetched` argument, defaulting to false so `OpenDocument` is unchanged. When it is set, the message adds that the fetched file is kept at that path. `ShowFetchedFile` has a second early exit, the path-length check, and it needs the same sentence appended. Otherwise the user is told nothing about where the download went.

For Save Text File, proposing `m_pathName` after opening a netCDF file probably offers a path the save would refuse anyway. I'll have the document propose `NAME.cdl` in the netCDF file's folder when `m_bFilePresent`, and keep `m_pathName` otherwise. I'll also move the refusal check out of `SaveText` into `TargetRefusal`. `SaveText` keeps using it, and `AskSavePath` can take it as a callback so the dialog rejects a bad name before closing. Moving the check rather than duplicating it keeps the wording and the same-file test in one place. `AskSavePath`'s signature and its other callers still need a look.

The existing test should become one that opens a good file, then tries both a non-netCDF file and a fetched file with a bogus header. For each, it should check:
- exactly one Stop box captioned "File reading error", whose text starts with the bad path;
- the "kept" sentence appears only for the fetched file;
- the text, title, document path and first recent entry are unchanged;
- profile tools are still enabled.

It should also check that the fetched file still exists, and that Save As writes the good file's rendering with no message box.